The parameter books screen's toolbar exposes only the four original commands, CONSULTAR, GRABAR, BORRAR and CERRAR. The change history and the control of replication destinations have to be reached some other way. Both should be toolbar commands, placed after the original four so the existing layout is unchanged. Their tooltips should name the shortcut: F7 for the history, F8 for the destinations. No key may trigger two commands, and CONSULTAR must stay on F3.

Today the toolbar returned by Frm_LibrosParametros::UtilOrb1() carries the four classic commands. The existing tests already show F7 on a field opening the history list, so the history feature exists but has no toolbar entry. I want HISTORIAL and DESTINOS appended at the end of the command list, not slotted in among the originals. Operators rely on the order and the keys of the first four, so I will not renumber or reshuffle what they know.

Key collisions are the main risk. UtilOrb likely lets one command own several shortcuts. F7 is already handled at the field level, and F8 may already be taken by something in the bar. If HISTORIAL is bound to F7 at the bar level as well, I need to check that the same key does not fire twice when focus is in a field. That probably means routing the field shortcut through the new command or dropping one of the two bindings. I still need to look at how UtilOrb dispatches keys and at what GRABAR, BORRAR and CERRAR are bound to.

The test should pin down three things: the exact command order, CONSULTAR's binding as exactly F3, and uniqueness of every key across all commands, with any duplicate printed readably through QKeySequence. It should also pin the two tooltip texts, including the key in parentheses, because the tooltip is how users discover the shortcut. It needs UtilOrb.h and QKeySequence included, and it builds the screen on its own, without the Historial fixture.